Several chart test files each define their own identical helper that builds a five-digit EURUSD-style quote with a two-point spread. The copies can drift apart. The tests should build quotes one shared way, so a change to the quote shape happens in one place.

In this test file, quote(time, bid) fills a TickData by hand: symbol from the file's Symbol constant, the timestamp, the bid, the ask as bid + 0.0002, and digits 5. Another test file has the same body. The indicator-pane tests carry a symbol-taking variant with the same fields. That is three copies of one recipe. The shared test header that defines ChartSession and risingBars is the natural home, so I'm adding chartQuote(symbol, time, bid) there as an inline helper, with TickData.h included.

Here I keep the local quote(time, bid) wrapper, because many call sites use it with the file's fixed Symbol. Its body just forwards to chartQuote. Keeping it avoids touching every call. I only need to include ChartSession.h. The values must stay exactly as they were: spread 0.0002, digits 5. Then the existing replot tests pin the behaviour down unchanged and no new test is needed.